When the update link's ports fail to open on something other than the framework's own exception type, the user only sees a generic "ports could not be opened" alert. The alert should say what actually went wrong, so the user and support can act on it.

In CUpdateLink::OpenPorts, an exception that carries text already reaches kPortsAlertWithText with e.GetText(). The catch-all, though, closes the ports and runs the bare kPortsAlert, which throws away whatever was thrown. I want that branch to keep ClosePorts() first and then use the same with-text alert. The detail should come from a shared helper that describes the exception currently in flight. That helper already lives in platform/base/DroppedExceptions.h, and the MIDI dialog uses it as well. That beats adding more typed catches here, which would still leave a silent fallback. I expect the helper handles std::exception and unknown types with some readable text, so the alert never gets empty arguments, but I still need to check how it words a non-standard throw.

Once this is done, kPortsAlert is probably no longer used from this file. I need to look for other callers before deciding whether it can go. A test should force a non-framework exception out of the port opening and check two things: the ports end up closed, and the alert is the with-text one whose argument describes that exception.